When the program starts and an online service such as the scenario catalog or the systems list is unreachable or not set up, the user gets error boxes they never asked for. A failure at start should instead show briefly in the status bar and in the service's panel, and the start should go on. The raw network error texts should be kept in a log in the data folder for later diagnosis.

Today TSessionCore::ReportFailure always puts the fixed text and the failure's own text in an error box. The main form's Initialize runs the catalog refresh, the systems catalog and the update check at start, so every network failure there pops a box before the user has done anything. I want a quiet mode on the core. SetQuietFailures switches it, QuietFailures reads it, and TakeNotes returns the collected lines and clears them. Initialize turns quiet mode on around the online steps and off again. It then joins the notes with "; " into the final ShowStatus, which today only clears the status. ReportFailure itself still has to honour the flag by appending a line to notes_ instead of showing a box. That lives in the source file and is probably built from the same line the controllers now produce with FailureLine.

The log file name is derived from the data folder and kNetworkLogSuffix. That belongs to the core, because it owns the data folder. The HTTP client logs through LogNetworkFailure, and how that finds the path still needs a look. A test should pin down three things: a quiet failure produces a note and no box; TakeNotes empties the list; failures after quiet mode is switched off show boxes again.